Checking a deeply recursive value against recursive definitions repeats the same work for parts reached more than once, so time can grow sharply. Intersections of such definitions also report the same failure over and over at every level. Repeated decisions should be reused and the duplicate reports dropped. The results must stay exactly what they are today, including where the nesting limit cuts in.

Today walk_value guards nesting through a bare depth counter that the context reaches by pointer. It refuses past MAX_WALK_DEPTH through walk_past_nesting_limit and otherwise bumps and drops that counter around walk_kind. To keep a definition's decision and reuse it, I need to know whether that decision depended on anything besides its key. Two things can make it depend on the walk. One is whether the nesting limit refused somewhere inside. The other is how deep the walk went, since the same subtree started at a different depth could hit the limit differently. So walk_value should count refusals in walk_past_nesting_limit and track a peak depth as it descends.

Rather than threading more separate pointers through WalkContext, I give it a single pointer to the WalkState. That gives access to depth, peak, the refusal count and the memo. Nested checks then chain through outer instead of through a depth pointer, and a nested state starts from its outer's depth. The peak probably has to be reset when a definition's walk begins, which belongs in the definition walker. Tests should check that a value nested close to the limit yields the same recursion_limit records with or without a warm memo. They should also check that an intersection of recursive members no longer repeats identical records.